Seeking in a recording on a recorder disk, and opening one, is slow, worst on slow or removable disks. Before play can start, the player times the index entries around the wanted moment. To do that it counts the pictures between entries by reading every frame header on its own, one small read per frame, and it walks backwards through the file. A jump to a time also times entries that cannot be used as a start point. Seeks should need far fewer, larger reads that run front to back. The positions and times they produce must stay the same.

Today CountPictures calls ReadFrameHeader for every frame between `from` and `to`. Each call is a separate small read, and a stretch of recording holds many frames, so counting the pictures before one entry costs one read per frame. EntryMs makes this worse. It calls PicturesBefore(j) from k downwards and then forwards from k+1, so the counting runs back to front. A disk cannot read ahead for that pattern. KeyEntryAtOrBefore adds to the cost: it first calls EntryAtOrBefore(diskMs), which probably times entries itself, and then walks back up to kKeySearchEntries entries looking for a key one.

In CountPictures I read frames in pieces of up to 256 KiB and take each header out of the buffer with memcpy. A piece starts at the current frame. It covers the smaller of the rest of the range and the piece size, but never less than one header. A new piece is read only when the next header does not lie wholly inside the current one. The buffer has to be a mutable member, m_piece, because the method is const. I keep ReadFrameHeader's checks myself. A frame before FirstFrameOffset, or one whose end passes m_endOfFrames, goes to FrameAfterDamage, just as a failed read did before. So do a piece that would run past m_endOfFrames and a ReadExact that fails.

Some edge cases need care. A header that straddles a piece boundary forces a fresh piece that starts at that header. A frame whose payload is larger than a piece means one read per frame again, but no worse than today. Reading near the end of the frames must not reach past m_endOfFrames. A jump backwards after damage must reload the piece, and the `at < pieceAt` test covers that.

For EntryMs I first find the window. `first` moves back from k while fewer than kTimingEntries entries have been taken and the entry's time plus kTimingSeconds is still at least `second`. That is the same stop rule the backward loop uses now. Then I call PicturesBefore for first+1 through last in rising order, so the counting runs front to back and fills the cache. After that the two timing loops only read cached values. I also narrow the forward side. Entries after k are used only when the backward walk reached the block's first entry. They are then bounded by m_index[0].time plus kTimingSeconds, not by `second`, and still by kTimingEntries. Away from the start there are enough entries behind k. Near the start there are few, so the block's first seconds fill in. PicturesBefore(0) is still used only in the `first == 0` case, as now.

KeyEntryAtOrBefore should time no more than it must. I find the second's position with FindFrameByTime and move `end` past every entry of that second. Then I walk back up to kKeySearchEntries entries. Non-key entries are skipped without timing. A key entry is timed with EntryMs only when it lies in the same second as diskMs, because an earlier second should probably fall at or before diskMs anyway. An empty index or a negative time returns -1. If nothing qualifies, I fall back to EntryAtOrBefore. I still need to check what FindFrameByTime returns when the time comes before every entry. The search window now counts from `end` rather than from EntryAtOrBefore's result, so it can differ by a few entries.

Tests should show that CountPictures gives the same count as a per-frame walk. That includes frames across piece boundaries, a frame larger than a piece, a damaged header in mid-range, and a range ending right at m_endOfFrames. They should pin EntryMs results near the block's start and far from it, since the forward window changes. KeyEntryAtOrBefore should return the right key entry for times at the start, middle and end of a second. It should also handle an empty index, a negative time, and a time before the first entry.